The writers' advisory lock uses one key for the whole database. So any session that holds it can make an importer wait or fail, and can be named in the "who holds it" message. That includes a player's login that has no right to change the library's tables. Only sessions that could actually write this library should count. A holder whose login lacks write rights on the library should neither stop a writer nor appear among the holders reported. A prepared transaction, whose owner can no longer be known, should still count.

Today `Holders` lists two kinds of rows from pg_locks joined to pg_stat_activity. The first kind is relation locks in the given modes on the library's tables. The second, when `advisory` is set, is the advisory lock with the writers' key (classid `WriterLockHigh`, objid `WriterLockLow`, objsubid 1). The advisory branch asks nothing about who holds the lock. Every session of every login with that key counts as a competing writer. The key is fixed, so a login that may only read, or may not touch the library at all, can take it with one function call. That keeps a real writer from getting the lock and puts that login in the message as a holder.

I want one condition, "the login of session a may write the library", and I want it used in two places. One is the holders report. The other is a new statement that a writer runs to claim the lock. A write right is approximated as any of INSERT, UPDATE, DELETE or TRUNCATE on the first table of the array: the rights the table lock or an import needs. `has_table_privilege` with a comma-separated list is true if any one is held. `to_regclass` turns the name into a table, and `coalesce(..., false)` covers a name that does not resolve. Two cases must count as writers. With an empty array every holder counts, as before. When `a.pid IS NULL`, there is no activity row, which is what a prepared transaction leaves, and anyone could have prepared it. I keep the condition as SQL text built around the array expression. `Holders` passes `$1::text[]`. The claim statement needs a literal, because it is composed into a `Begin` string and not sent with parameters.

For the claim I return one text value. 'taken' means `pg_try_advisory_xact_lock` succeeded. 'older' means another granted session in this database holds the key and may write. 'ignored' covers everything else. The held-by-others test repeats the key match and adds `granted`, `pid IS DISTINCT FROM pg_backend_pid()` and the current database's oid. The table name goes in through `PQescapeLiteral`. A null result is out of memory and becomes a `DbError`, and the buffer is freed before I build the string. An empty table name gives `ARRAY[]::text[]`.

Other places need changes too. The header needs the new static. `BeginWrite` has to stop reading 't' from the bare try-lock and branch on the three answers instead. What it should do on 'ignored' still needs a look: probably it goes on under the table lock alone. The table name handed in must be quoted the same way the rest now resolves it. The surrounding work pins search_path and qualifies table names by schema, and `to_regclass` resolves through that path.

A test should cover three cases. In the first, a login without write rights holds the key; an import by the owner still goes through, and the message does not name that login. In the second, a login that can write holds the key, and it is still waited for and named. In the third, a prepared transaction holding the key still counts.